Our shared test helpers sit in a namespace called `testing` inside `tavimo`, which hides GoogleTest's `::testing` in every test. Fixtures must spell `::testing::Test`, and a plain `testing::` quietly means ours. The helper headers are also included by three different paths. I want one include location and a helper namespace that no longer collides with GoogleTest.

Today the truncated-block test includes "buffer_test_support.h" by a bare relative name. The benchmark reaches the same header as "buffer/buffer_test_support.h", and other tests pull child-process helpers from "tests/support/...". Inside `namespace tavimo`, the helper namespace `tavimo::testing` shadows GoogleTest's namespace. That is why this fixture already has to derive from `::testing::Test` while calling `testing::SharedBlockSize` and `testing::RunChild`. It is easy to misread. Renaming our namespace to `test` ends the clash without touching any gtest names. Moving the block helper under "support/" puts it beside child_process and scripted_dialogs, so every test and the benchmark can include them the same way. The build probably needs the tests root on its include path, and that still needs a check.

Every caller has to follow: `testing::ReserveSlot`, `StartChild`, `WaitChild`, `KillChild`, `ScratchDirTest`, the other-user helpers, and any `using namespace tavimo::testing`. A caller I miss may still compile if it ends up resolving to gtest, so I should search for every `testing::` inside `tavimo`. Behaviour does not change. The check is that the whole suite and the benchmark build, and the tests pass as before.